In the ordinary (non-power-chord) mode the plucked string does not sound at the pitch it should. It should sound at exactly half the note frequency, but it drifts off, and by a different amount on each note. The error is worst on high notes and changes when the sample rate changes, so the instrument cannot be played in tune with other instruments. The ordinary mode should be in tune at every note and sample rate, with no extra cost on every block. Power-chord mode is not part of this request.

Today `StringDelays::update` sets each line in ordinary mode to `loopDelay(sampleRate, f, capacity)` and `loopDelay(sampleRate, f * m, capacity)`. It takes the loop period as just the sum of those two numbers. That ignores two things in the loop. First, each line is read with `peekLinear` after `processLinear`, and that read lands one sample short of the two delays added together. Second, the DC tracker inside the loop is the one-pole high-pass y = x - s with s += (x - s) · rps · 5. It has a phase lead at the sounding frequency, and that lead acts like a shortened delay. Both effects make the loop too short, and the first grows relative to the period as the note rises, so the note drifts.

The fix is to add the missing length back. I take w as the sounding angular frequency, 2π·(f/2)/rate. I take r = 1 - 5·rps, the tracker's pole. The tracker's phase is then φ = atan2(sin w, 1 - cos w) - atan2(r sin w, 1 - r cos w). The loop needs 1 + φ/w extra samples, and I split that evenly, half to each line. That keeps the difference between the lines' delays as it is. The sum is done in double and cast to float once. I declare π myself as `kPi`, because strict ISO headers need not declare `M_PI`. If w is not strictly between 0 and π, the formula makes no sense: a zero or negative rate or frequency, a NaN, or a note above Nyquist. In that case I fall back to 1.0, the read offset alone.

The tuning needs two atan2 calls, so I don't want it run on every control tick. `StringDelays` already caches on frequency, detune and mode compared bit for bit. But its comments speak of the block, so that cache is probably rebuilt per render call, and the atan2 work would come back each block. I therefore keep the compensation in `EngineState`, keyed on the note frequency and the rate by bits. rps is derived from the rate, so the rate covers it. Detune does not enter the formula, so a detune move does not trigger a new calculation. `update` therefore takes the engine state and the float rate instead of a double sample rate. `renderBlock` passes `*this` and `rate`, and its local `sr` goes away. Chord mode keeps its formulas as they are.

Each line now gets between half a sample and a bit more added. For the lowest notes I still need to check that `setDelay` and `stringDelayCapacity` leave room for this, or clamp it. I should also look at whether any reset path clears `loopTuningKnown`. Because the cache is keyed on its inputs, a stale value cannot be used wrongly. The default of 1.0 also matches the fallback.

This is the same change set that makes the held-key flags follow the note entries at their frames, instead of following them at intake. So at the end of `renderBlock` I call `settleHeldKeys(cursor)`. Entries this call never reached still hand their changes to the flags, in queue order. If I left that out, a note-on or note-off queued past the rendered frames would not show in `keyHeld` until much later.

Tests should check the following. In ordinary mode, the measured period of a sustained note matches rate/(f/2) within a small fraction of a sample, across low and high notes and at two sample rates. The compensation matches the closed form and returns 1.0 for a zero rate or a note at or above Nyquist. Changing only detune leaves the cached compensation untouched. Chord-mode delays come out the same as before. A queue longer than a block leaves `keyHeld` reflecting every entry once the block returns.